The Linux edition of the Qt window falls short in a few ways that users of that edition expect to work. When someone double-clicks a path field whose file does not exist, nothing visible happens. They should get a message that names the field and the path and says the file could not be opened, for example because it was not found. Paths typed by hand into a field are never reported to the window logic. Only the user's own typing should count as an edit, and the edit should end when focus leaves the field or Enter is pressed. The file picker offers only the one filter for the field, so users cannot see HTML files or all files. Both of those should be offered as extra choices.

Today `CreateMainWindow` takes only the desktop and the random source, so the window logic cannot act differently for the Linux edition. The Linux edition needs two things. First, a failed open has to be reported to the user rather than silently dropped. Second, the file dialog has to start in the folder the field points to, because once the program is installed its own folder is read-only. Other editions probably expect different behaviour here, so I don't want to hard-code the Linux choices into the shared logic. Instead I'll pass a conventions value into `CreateMainWindow`, and the Qt desktop header will supply `kLinuxConventions` with `tellFailedOpens` and `pickFromTheFieldsFolder` both set. The Linux `main` and this test fixture's `Start` both need to pass that value.

`PathField` currently reports only a double-click, which it sends as `ViewRequested`. Any typing goes unnoticed. I'll connect `textEdited` rather than `textChanged`. The window writes into these fields through its own SetText, and `textChanged` would echo those writes back as if the user had typed them. The end of an edit comes from two places: `returnPressed`, and a new `focusOutEvent` override that calls the base class first and then reports `FieldEditEnded`. One catch is that a focus-out fires even when nothing was typed. If Enter is pressed and focus then leaves, the window also hears the end twice. The window logic probably has to treat an end without a preceding edit, or a repeated end, as harmless. I still need to check that it does.

For the edit test, I'll attach a small listener that implements the whole `IWindowEvents` interface but records only `FieldEdited` and `FieldEditEnded`, labelling each by the control's row name. The test calls `setText` on `txtQF1` first, so a stray echo from the window's own write would show up in the record. It then types a key and presses Tab. The record must be exactly "edited txtQF1" followed by "ended txtQF1". That pins both the exclusion of programmatic text and the end on focus loss.

For the missing-file case, I'll start the window with `txtQF2` pointing at a file that does not exist and double-click it. I'll answer the message box by reading its label and clicking Ok. The test checks that the opener received nothing. It also checks that the text reads exactly "The quote file 2 " plus the path plus " could not be opened (not found)." The existing double-click test also double-clicked the empty `txtQF3` to show that it opens nothing. With failures now being told, I'd rather not mix that case into a test that doesn't answer dialogs, so I'll drop that step there. How an empty field should behave under the new convention deserves its own look.

The picker tests record the dialog's title, folder, filters and status label. They will now see two extra filters after the field's own filter: "HTML files (*.htm *.html)" and "All files (*)". I'll keep those two strings in one fixture constant so both picker expectations use the same text. The cancelled pick must still leave the field unchanged and the settings file byte-for-byte the same. The pick of a not-yet-existing file must still be accepted and saved.

Everything else in the fixture, including the pause handling and the dialog answering, stays as it is. The only fixture-wide changes are the extra argument to `CreateMainWindow` and the filter constant.